gaussianHalfWindow lives inside the distance-angle field code and hard-codes its 0.0001 cut-off, so other similarity measures cannot reuse it. It should become a shared helper that takes the cut-off from the caller. When the peak already starts below the cut-off, it should still cover one grid step: the result is 2, not 1. The distance-angle field, its reach, and the tests should keep the same window sizes in every other case.

Today gaussianHalfWindow(amplitude, sharpness, step) is declared next to distanceAngleRows and distanceAngleColumns. It adds step to x while amplitude·exp(-sharpness·x²) > 0.0001, stops at maxWindowSteps (1 << 20) at the latest, and returns x / step + 1. The threshold is baked in, and the function belongs to this module. I want it in its own header with the order (step, amplitude, sharpness, threshold), taking float amplitude and sharpness. fieldOf, for both hp and ha, and distanceAngleReach will pass float(s.amplitude), float(s.sharpness) and 0.0001. The old declaration, its comment, the local definition and maxWindowSteps all go. Whatever bound stops the shared loop from running forever needs a look there.

The one intended change in behaviour is the degenerate case. With amplitude 1e-5 the old loop never ran, so x stayed 0 and the result was 1. Now the window always takes one step, so the result is 2. The float casts could shift results at the edge of the threshold. So the other table rows (5, 8, 33) must stay as they are and pin that down, while the 1e-5 row moves to 2.

The one-record test hard-codes 32 as the window bound, but the half-window for amplitude 2, sharpness 1, step 0.1 is 33. I will compute h from the same function, with the same arguments, so the bound follows the field instead of a magic number. The test file then needs the new header.